The compressed-input reader opens its path directly. So a name that stands for an already open descriptor is not read through that descriptor, as the OBJ reader now reads it. When stdin is redirected from a file whose offset is not at its start, the count of trailing bytes it reports is also wrong. It should read such names like the other inputs and count trailing bytes from where the stream actually begins.

Right now CompressedInput opens its path with a plain open and retries reads on EINTR itself. The OBJ reader has moved to openInput and readInput, and this class should share that path so that a descriptor's name is handled alike everywhere. I call openInput in the constructor and readInput in underflow. The fcntl include is no longer needed once open goes away. The header comment has to say the file is opened by openInput.

One consequence comes with it. A descriptor handed over as `< file` may sit past the file's start. requireConsumed compares st_size with position(), and that position counts from where reading began. So I record startOffset from lseek(SEEK_CUR) for regular files, clamped at zero in case lseek fails, and subtract it in both the comparison and the reported count. Non-regular inputs are unaffected. A test should redirect a regular file opened at a nonzero offset that has trailing bytes, and check the exact count in the message.